Opening the news window without a group list brings up the question "get the list now?" (message 2191). After the user answers it, the news window is open and active, but the keyboard is not in it. Its shortcuts, such as Ctrl+N for a new post, do nothing until the user clicks into the window. Once the box is dismissed, the keyboard should be in the news window's view, so its keys work straight away. The same should hold for any child window that asks something while it opens.

When ID_INTERNET_NEWS opens the news window and no group list exists yet, the window asks its listing question while it is still coming up. Depending on the path, that is while the frame or view is hidden, or just after the frame is shown. When the modal box closes, the keyboard should go back to the view of the now-active MDI child. Today it probably lands on the main frame or nowhere. My guess is that the box takes focus before the child's view has it, so the platform's MDI activation has nothing right to restore. The fix most likely belongs in the UI layer, not in the news code. Tests there need to cover a message box and a modal dialog asked at each of those moments, with and without another child open behind it.

At the command level I want an end-to-end check that drives the real menu command, not a synthetic child. I answer IDNO so that no download starts and the test stays local. The test waits until the news child is active and shown and the script has no pending answers, so the question has really been answered. It then waits for three things: the frame is the active window, the news child is the MDI-active one, and the focus is the active view or a child of it. The failure message tells "no window has the keyboard" apart from "the keyboard is elsewhere".

Where the focus sits is not enough on its own. I send Ctrl+N to whatever window has the focus and expect exactly one post-news document from m_pPostNewsTemplate. Finally, 2191 must be the only box shown, and it must have been shown on screen, not answered while hidden.